Uploading a project device to a Zeph mixer can leave the mixer half old, half new. This happens when one of the device's data sets is not valid data, or when it holds a different number of preset or partial preset sets than the mixer has. Such data should be refused before any request reaches the mixer, and the caller should be told why.

Today connectNow first reads the mixer into a safety copy and then calls uploadAll. The per-set check sits inside uploadZephDataSet, which stops the upload at any text that fails QovDeviceFields::isDataSetText, but only when that set's turn comes. By then earlier banks have already been written, so the mixer ends up holding a mix. Nothing checks the bank counts at all, and the only reason the caller gets back is a debug line. I want one pass over qovDataSets() before anything else. It compares the preset and partial preset list sizes with set.banks wherever banks is more than 1, checks every bank's text, and returns a readable reason. connectNow then returns early with that reason in outcome.uploadProblem, before even taking the safety copy.

Once the check runs up front, the one in uploadZephDataSet and the per-list helper can go. uploadAll gains a problem out-parameter so later upload failures are reported too. The post failure strings in kSteps probably go unused after that. The test should cover bad texts, three and eleven presets, and 39 partial presets, and should assert that the mixer receives no request at all.